A single line in the settings file that does not parse makes the whole file junk. That includes a stray comment, a typo such as `HiScoreB=44`, or a header with a missing bracket. The player's stored high scores are then lost at the next write. Junk is also only moved aside when something writes, and the program is never told it happened. Instead, a bad line in the store's key should cost only that line and stay in the file. A header that does not parse should end the key. A file that is truly not settings should be set aside as soon as the store opens, with the program told its new name.

Today the layout test expects "junk" for any line in the store's key that fails to parse. That covers a "# notes" comment, `"HiScoreA" "13"`, `HiScoreA=13`, and a key header without its closing bracket. It also covers a deletion header for the key or a subkey, and a subkey header with a doubled backslash. For junk, `Open()` leaves the file exactly as it was, and the kept-aside copy only shows up after `WriteInteger`. So one hand edit or a half-written line throws away every score. The strictness of the per-line reading is the cause. Nothing in the file's content justifies discarding it.

I want the reader to be lenient only inside a file that is plainly a settings file. Lines it cannot take are read as nothing, and a write must carry them through in their place. A header line that does not parse, or one that deletes a key, ends the current key, so the values after it belong to no key. I prefer this to just skipping the bad header and staying in the previous key. A mangled header may well have meant another key, and its values must not override ours. The doubled-backslash subkey case pins this down: a `"HiScoreA"="5"` under it must leave the earlier 13 in force. What stays junk is what is not a settings file at all. That means no signature, an odd-length UTF-16 file, a big-endian mark, invalid UTF-8, a NUL, or a bare carriage return inside a string.

Junk handling moves to `Open()`. The store keeps the file aside at once under its settings.reg.bad-... name and lets a fresh file take its place. It then reports the new path through a callback the test hooks as `onSetAside`. The test should collect every path it is told and check three things. Right after `Open()`, the told paths must equal `keptAside(dir.store())`. There must be exactly one aside file for junk and none for a good file. The aside copy must equal the original bytes. After the later write, the count of aside files and of callbacks must still be one for junk, so nothing is kept aside twice.

For files that read, the test must prove that no line is lost. I split the original content on line feeds and search for each piece in the rewritten file, each search starting where the previous one matched, so order is checked too. The end of each piece is `std::min(find('\n'), size())`, which is why `<algorithm>` comes in. A file whose last line has no line feed is covered because the end then clamps to the size.

In the registry-export test, `RaiseInteger` now takes a ceiling. The game passes `kHighestScore` so that a stored best above it cannot keep a real score out of the store. The tests pass 999 there. I also want two carriage-return cases. A REGEDIT4 file whose last line ends in a bare CR after our key must keep that CR when the values are written, since nothing follows it. A value line ending in a bare CR that gets replaced, with new lines after it, must end in the file's usual CRLF.

Elsewhere, the write test gains an untaken line in the key and a typo line in a subkey. Both must survive a write in place, and the untaken line must read as nothing. A separate test should pin down that writing the number already stored leaves the file untouched. That must hold even when the file is read-only or no lock can be made. The header comment and `Open()`'s comment need rewording to match.